The monitor overview grid gives no sign of an alarm today. A monitor can be over its high point or under its low point, and its small cell looks the same as a quiet one, so the operator has to open each monitor to find the trouble. An alarmed cell should turn red at once and flash until the alarm is acknowledged, then stay steady red until it clears. All flashing cells should blink in step, and the tooltip should name the alarm. A station can show many cells, so a blink must repaint only the flashing cells and never re-lay out the grid.

Today a cell in WidgetMonitorSimpleList shows a number, a run indicator and a name. Its only marking is the amber frame for a demoted monitor, which paintEvent draws when the demotion text is set, and its tooltip joins the demotion and sync-failure texts. Nothing in the cell or the grid knows about alarms, so even when the alarm rules fire, the overview stays quiet.

On the cell I plan an AlarmLook of None, Flashing or Steady, set together with a tooltip text through setAlarm. The blink itself should live in one AlarmFlasher that the grid owns and reaches through alarmFlasher(). The other choice is a timer in each cell, but then every cell would keep its own phase and the grid would flicker out of step, with one timer per alarm. A single shared flasher keeps every flashing cell in the same phase. It also lets the timer run only while at least one cell is flashing. A cell adds itself when it starts flashing, removes itself when it is acknowledged or cleared, and removes itself in its destructor too. It holds the flasher in a QPointer, and without a flasher a flashing cell simply stays red.

The red should be painted, not styled. Changing a stylesheet or a dynamic property on every blink would repolish the cell and its children, and that tends to post layout requests up to the table many times a second. I fill the cell's rect with the red in paintEvent, under the children, which draw no background of their own. The amber frame still goes on top when the cell is demoted, so one QPainter serves both. After that, a flip only needs update() on the cells in the flasher.

There are a few edge cases. A new alarm after a quiet spell must be red at once, so the flasher has to start in its lit phase when it goes from no cells to one, not pick up whatever phase it stopped in. An acknowledged cell is red in every phase. A flashing cell taken out of the grid must drop out of the flasher, or the count and the timer never fall back to zero. Clearing the alarm has to empty the alarm line of the tooltip and bring back the cell's own look. The grid probably also has to hand its flasher to each cell in addCell, and that wiring still needs a look.

The test builds four cells in a shown grid, sets two flashing, one steady and one untouched, and drives the blink with flip() so it does not depend on the timer. To see the colour, it grabs the cell and compares the pixel at (2, 2) with the alarm red 0xE53935. Over three flips the two flashing cells must go red, dark and red together, the steady one must stay red and the quiet one never turn. Then an event filter counts Paint and LayoutRequest events on each cell, and LayoutRequest on the table. Counting starts only after a first flip, so paints the window still owes do not spoil the numbers. After two rounds the quiet and steady cells must have got no paint in the last one, and nothing may ask for a layout.

The rest of the test covers the end of an alarm. Acknowledging one cell drops the count to 1 and keeps it red across a flip. Removing the other flashing cell, and waiting for it to be deleted, leaves the count at 0 with the timer stopped. Clearing restores the plain look with an empty tooltip, and a fresh alarm on the untouched cell is red at once.